Hosts treat the first voice in our list as the user's default voice. Today the list is sorted purely by description, so that default is whichever voice's name sorts first alphabetically. Instead, the default should be a voice that speaks the user's own language. If none fits, it should fall back sensibly, and the rest of the list should stay in name order.

EspeakVoiceToken::all() builds the token list once, sorts it by description(), and returns it. Hosts pick the first entry as the default, so the default voice is effectively arbitrary for nearly every user. I want to move one preferred voice to the front without disturbing the others. A rotate of that single element to the beginning does exactly that and keeps the relative name order of everything else. Re-sorting with a custom comparator would be more awkward, because the preference is a three-step search, not an ordering.

I take the language ID from LanguageIds::fromEnvironment(). The first choice is an exact languageId() match. The second is a primary-language match on the low 10 bits (mask 0x3FF), skipping tokens whose ID is 0 so unknown voices don't match. The last resort is the voice whose info().language is "en-us". If none of these exist, the list stays as sorted. A test should pin each of the three tiers, the untouched order of the remaining tokens, and the unchanged list when nothing matches.